When the receiver sends bytes that never form sentences, for example at a wrong speed or in binary output, the state lines still say "receiver silent". That points the user to cabling or power instead of the speed or protocol setting. The message should tell apart real silence from noise that yields no sentences.

PortWatch wraps the serial port and keeps its state and history, but nothing counts the raw bytes that ReadPort returns. StateLines only sees sentences. After the idle ticks it pushes "receiver silent for N s" whether or not bytes have arrived. I can't tell silence from garbage until PortWatch keeps a running total. So I give it a uint64_t counter, exposed through a const accessor. ReadPort adds to it only when the count is positive, so error returns don't subtract. A 64-bit counter won't wrap on a long-lived port.

StateLines then records the total each time a sentence arrives. At the silence threshold it compares the current total with that snapshot. If they differ, it reports "bytes come but no sentences for N s". The told-once flag and the fix-up of lastDataTick_ stay as they are. Tests should check both messages: no bytes at all gives silence, and bytes without sentences gives the new wording.